Trend and analysis reads every column of every matching data set and of each of its cylinder rows, including the stored curves and comments. Those are read again on every row even though neither the grid nor the chart uses them, so a long period pays for data it throws away. The trend rows should carry only what the grid and chart need: the set's key, date, time, speed, power and reference, the cylinder number, and the chosen variable's columns. Anything reading the rows should still find each column under the same name it has today.

The trend query is built as "SELECT * FROM MeanData N" joined to MeasData S, then filtered by period or by ticked sets and ordered by time and cylinder. That star pulls every column of both tables into each result row. Those columns include curve text such as MeanCylinderRAW, CylinderRAW and FuelRAW, as well as comments. One set row becomes one row per cylinder, so the set's curves are repeated on every cylinder row. The grid and the chart only ever look at a handful of fixed columns plus the one variable being plotted.

The obvious fix is a hard-coded list of columns, but that does not fit here. Each vessel has its own variable columns, and the variable the user picks comes from a table. I want the select list to reflect what the tables actually have. So I read the column names of MeanData and MeasData once with a "SELECT * ... WHERE 0" query. From those names, trendSelectList builds the list. It starts with the fixed set columns (MeasureKey, MeasureDate, MeasureTime, MeanRPM, MeanPindACC, Reference) from N, then CylinderNo from S. After that it adds "Mean" + variable and the variable from N, and the variable from S. Only a column that really exists is named. It is written in double quotes with any embedded quote doubled, so a strange name stays one identifier. A variable that matches no column simply adds nothing.

The result names must match what a SELECT * of the join gives today, so readers need no changes. When both tables have the variable, as with Approved, the set's column keeps the plain name and the cylinder's becomes "Approved_1". Matching ignores letter case, because the user's spelling may differ from the table's. The column is read as the table names it but aliased to the asked name, so "pmi" yields "Meanpmi" and "pmi". A result name already taken is skipped, so asking for CylinderNo does not name it twice. MeasureKey now comes only from N, so MeasureKey_1 no longer exists. The existing test that read it has to drop that check, and any caller relying on it still needs a look.

Both trendSql overloads, for a period and for ticked sets, take the select list as a second argument. I also add an overload over a variant of the two selections for callers that hold either kind. Every existing test call has to pass a list; selectList("Pmi") built from the live tables serves them. The joins, where clauses and ordering stay as they are. The date-index plan test should therefore keep passing with a list in place of the star.

For the new test, I add one set with an Approved flag on both the set and the cylinder, plus a Pmi value. I then check the exact field names and record count for several variables. "Pmi" gives the fixed columns plus MeanPmi and Pmi. The lower-case spelling gives the table's columns under the asked names. "Approved" gives Approved and Approved_1. A missing column, a name with an embedded quote and SQL text, and CylinderNo each give only the fixed columns and still one row. Finally I check that Approved reads True for the set and Approved_1 reads False for the cylinder. That shows the two sides are not swapped.

The order of the fixed columns is part of what the test pins. It follows the order the list is built in, which is set columns first, then the cylinder number, then the variable's.